Some source videos carry a stray picture whose timestamp lies far from the rest of the stream. Today such a picture is placed as-is, which can throw the output's timing off or end the clip early. Such pictures should be left out, while a real jump in the source's clock is still honoured. The number left out should be reported. Separately, a long run of undecodable packets in mid-stream should no longer abort the whole conversion.

Right now Decode hands every decoded frame straight to Place, calls planner.FirstKept on the first Inside frame, and pushes Inside frames into decoded_. Nothing questions a timestamp. One bad best_effort_timestamp far ahead can be taken as AfterEnd and stop decoding, or it can leave a big hole. From a single frame I cannot tell a bad timestamp from a true gap in the source. So I hold back a frame that jumps more than jumpLimit_ past the expected position. jumpLimit_ comes from a ten-second limit rescaled into the stream's time base in StartDecoding. The next frame settles it. If that frame's pts lies after the held one and within the limit, the clock really jumped and both frames are kept. Otherwise the held frame is dropped and counted in outliersDropped_, which OutliersDropped exposes.

I don't want a fixed cutoff that drops every large jump, because that would wreck sources with real gaps. Edge cases: a frame still held at end of stream is kept, since nothing speaks against it. A missing pts on the next frame counts against the held one. Decode also needs a fresh frame from MakeFrame before handing one off. Separately, the barren-packet limit should throw only when framesDecoded_ is zero. Tests should cover a lone outlier being dropped, a real gap being kept, and a trailing held frame being kept.